A daily item set for a time the clocks skip on the spring-forward day never fires that day. One set for a time the clock shows twice on the fall-back day fires twice. Both the `next` listing and the `due` check should fire such an item exactly once on each change day. When the time is skipped, it should fire in the first minute after the gap, so a daily reminder is never lost or doubled.

At present a fixed-time item in NextFirings is due only when the day's local minute equals its start. That is the rule `minute == start` in MinuteRule::DueAt. A minute that the gap removes never matches, so the item is silently lost. A minute that the clock repeats matches at both of its moments. The doc comment describes this double-and-skip behaviour as intended, and the due pass probably has the same test. I will make the rule "the previous real minute on this date showed a minute before start, this one shows start or later, and this minute's moment today is this moment."

The due pass has to agree minute by minute. It needs a matching check on DueMinute, which now knows the local minute shown one real minute earlier. Repeat windows keep counting elapsed real time from their first start, so they still fire in the repeated hour. I will rewrite the doc comment to say this. Tests should cover the following. A skipped 02:30 fires at 03:00. The fall-back items at 01:30 and 01:45 together fire 2 times in the repeated hour, not 4. The CLI's `next` and `due` give the same answers in both Berlin and PST8PDT.